The simulated desktop has no notion of a window being maximised. The X11 backend can now read and write a window's maximised state, and the strip controller has to treat a maximise differently from a user's resize. Tests cannot exercise any of that. The simulator should let a window be maximised and restored, report the state, and post the change notification the way a real window manager does.

Right now SimWindow can be minimised, sent away, or made full screen. setFullScreen saves the frame, clears the flag so setWindowFrame goes through, applies the new frame, then sets the flag again. Maximise should work the same way. When turning it on, I store the current frame in frameBeforeMaximized. The target is the visibleFrame of the screen whose frame contains the window's centre, falling back to the first screen. If there are no screens at all, the window keeps its own frame. When turning it off, the stored frame comes back. The order matters: resized and moved notifications fire first, and only then "AXWindowMaximizedChanged", so the controller sees the resize before it learns the cause. If the state already matches, or the window is dead, nothing happens.

Around this, WindowState needs the new fields. readAttribute, settable and applyWindowWrite need to handle ax::maximized. Position and size writes to a maximised window should be answered with success and ignored, as they are for full screen. Tests should check that the frame equals the visible frame of the right display, that restore returns the old frame, the order of notifications, and that a repeat call does nothing.